`tempikctl set-icon` accepts anything that fopen can open: a folder, /dev/null, a FIFO, or a pipe such as <(cat icon.ico). The upload cannot use any of these. Worse, it can block on a FIFO that nobody writes to. Set-icon should refuse such paths up front with a clear usage error, so that what passes validation is exactly what the upload can read.

Today setIcon only checks that std::fopen on the argument succeeds in "rb" mode, then closes the file and stores the path in controls.iconFile. That check accepts things the real icon operation will not use. Opening a folder for reading can succeed. /dev/null opens fine. Opening a FIFO with fopen waits for a writer, so the command-line check itself can hang. The validation and the operation disagree, so refusals come late or not at all.

Instead of adding a stat-based regular-file test here, which would be a second set of rules that could drift from the upload's, I'll call readIconSource from reader/icon_title.h, which is the operation's own reading. Whatever it rejects, we reject, and the message will say the path must be a regular file. I can drop <cstdio>. The binary-level test should include a folder, /dev/null and a FIFO in the refused list next to the nonexistent path, and the FIFO case must end promptly rather than block.